Files saved in UTF-16 without a byte-order mark are opened as garbage today. Mostly-ASCII English UTF-16 even passes as valid UTF-8, and CJK UTF-16 gets read as a legacy encoding. Such files should be recognised as UTF-16LE or UTF-16BE and shown correctly. GBK, UTF-8 and binary data must not be misread as UTF-16.

When there is no mark, decode falls through its NoMark case straight to the UTF-8 check and then to legacy detection. UTF-16 that is mostly ASCII has a zero byte in every ASCII unit, and zero bytes are valid UTF-8, so it decodes as UTF-8 with NULs between the letters. CJK UTF-16 ends up as GB18030 or another legacy guess. So the NoMark case has to look for UTF-16 before the UTF-8 check runs. It reads up to 64 KiB of the head and, if UTF-16 is found, records the encoding and returns through decodeUtf16. The header gets a declaration next to detectLegacy.

Zero bytes are the tell, since no other encoding here contains them. I count zeros at even and odd offsets. I require at least two on the winning side and at most one wrong-side zero for every twenty. Binary data also has zeros, so I also decode the units and require 90% of them to fall in plausible text ranges: controls, Latin, punctuation, CJK, Hangul and full-width forms. The tests should cover LE and BE Chinese, English UTF-16LE that is also valid UTF-8, and GBK and UTF-8 staying as they are. Binary with zeros should stay GB18030.